Requests to a server should share one kept connection instead of leaving connections behind. When requests move to a different server, the connection to the old one should not linger. A transfer that breaks down should end at once rather than wait out the timeout.

Today `get` builds a QUrl, resolves the host and sends the request through `m_nam`. Nothing records which server the last request went to, so connections to earlier servers can probably stay open. I will remember the last origin in `m_origin` and call `keepOneConnection(target)` before resolving. When the origin differs, it probably clears the manager's connection cache. Because the call comes first, a failed lookup or an invalid URL still counts as a switch. That edge needs deciding and testing. `Outcome::failState` is written by `fail`, but I need to check whether anything reads it; if nothing does, I drop it.

For broken transfers, I handle `errorOccurred`. Errors that are not HTTP statuses set `broken` and quit the loop. An HTTP error status is still an answer and runs to its end. When a reply is too large, I quit the loop instead of calling `abort`. Once `tooLarge` is set, `readyRead` stops appending. Tests should cover:
- connection reuse across requests to the same origin, and dropping it on a switch;
- an HTTP error status whose body is still read;
- a reset that ends early;
- an oversized reply.